Videos played through the DirectShow video path are silent. The pictures decode and show on time, but the file's sound track is never played, and volume changes are ignored. Cutscenes and other movies in the game need their audio. When a video has a sound track, it should play along with the pictures. It should start when the video runs, stop when it pauses, jump when it seeks and follow the volume setting. A video without a sound track should still play as before, with no error.

Right now DirectShowVideo owns only a DirectShowVideoDecoder. Open builds the decoder, wraps it and starts the decode thread. The clock comes from m_llClockBase plus the time elapsed since m_llClockStart while m_bRunning is set. Run, Pause and Seek adjust those fields under m_pMutex and signal the thread. SetVolume is an empty override in the header, and the header comment says plainly that the sound is not played. So the lack of audio is by design, not a bug in the clock.

I want the sound in its own object, DirectShowVideoSound, that DirectShowVideo owns next to the decoder. The other choice would be to route audio through the decode thread, but that would couple picture timing to audio buffering. A separate player that I start, pause and seek from the same places that move the clock is simpler. It stays in step because it is driven by the same transitions. DirectShowVideoSound::Open(strHostPath) returns a unique_ptr, and it is null when the file has no sound. So every call is guarded by if (m_pSound), and a silent file keeps working exactly as today. A failed sound open does not fail the video.

There are a few edge cases around transitions. In Run, only the not-running-to-running step should touch the sound. I seek it to m_llClockBase before running, so that after a pause, or a seek done while paused, the audio resumes where the clock says. Pause stops the sound after saving the clock base. Seek forwards the new position to the sound whether or not the video is running. These calls are made while holding m_pMutex, so the sound's methods probably should not block for long. I need to check that. SetVolume passes straight through without the lock, because it does not touch clock state. The constructor gains the sound parameter, so the header changes too. The constructor stops being explicit, gains the member and a forward declaration, and the header comment is updated.

A test should play a video with a sound track and check that audio starts on Run and stops on Pause. It should check that the audio resumes at the clock position after a seek or a paused seek, and that SetVolume reaches the player. It should also check that a file with no audio still opens, plays and notifies at the end.